The account's "user@server" name is built in two places: a string-pair helper in the account menu code and the one that takes an Account. The log, filter, menu and row hover should all get this name from one definition so they cannot drift apart.

Today the account list row computes its hover tag with the menu module's two-argument account_tag, from the row's copied user and server. Meanwhile open_account_settings already calls account_tag(*account) with the Account itself. Keeping both means a change to the format in one place silently leaves the other behind. I am dropping the string-pair version and its declaration from the menu header, and pointing the menu header's comment at account_tag. The list row then calls account_tag(*app.accounts[i]), which needs the account record header included here.

I am not passing the row's fields into a new overload, because that would keep a second entry point. The row already identifies its account by position i, and the comment there notes that duplicate entries are told apart by position, so indexing app.accounts with i is right. I still need to confirm that i is always in range for app.accounts wherever the row is drawn. The menu test should build its tag from test::new_account("an", "s2") and still expect the label "⚙ Cài đặt — an@s2". That pins the format to the Account-based function.